Loading an icon group from an executable can fail partway, and when it does the icon object is left half-changed. The header's image count is overwritten, or zeroed when the group claims no images, while the directory and image blocks still hold the previous icon. A second successful load also piles new image blocks onto the old ones. A failed load should leave the count, directory and blocks as they were, and a successful load should replace all three together so they always agree.

Right now `LoadIconFromEXE` writes `header_.idCount` straight from the resource before any entry is checked. When the count is below 1 it sets `idCount` to 0 and returns false. Any later failure returns with the new count already stored. Meanwhile `directory_` is only assigned at the very end, and each image is `emplace_back`'d directly into `blocks_`, which is never cleared. So after a failure the count disagrees with the directory, and after two good loads `blocks_` holds more entries than `idCount` says. The cause is that member state is written in stages instead of all at once.

I'll read the count into a local, build the directory and a local vector of blocks, and only at the end move both into `directory_` and `blocks_` and store the count. I could instead clear `blocks_` up front and reset the count on every failure path. But that throws away a good icon just because a bad resource was tried, and each early return would need the same cleanup. `idReserved` and `idType` are still assigned before the checks, and that probably needs a look too.

Tests should cover three cases. First, a good load followed by a failing one, including a count of zero, should leave `idCount`, `directory_` and `blocks_` unchanged. Second, two good loads in a row should leave exactly as many blocks as the count says. Third, the image offsets should still lie back to back after the directory.